The command-line usage errors are inconsistent and partly wrong. The generic usage message still says "quill.exe" even on systems where the program is called "quill". It is only in English, and it gives no hint where to look next. Passing --help together with other arguments is reported as an unknown option, which is confusing. Errors such as a missing option value say what is wrong but not where to find help. I want every usage error to name the program as it is invoked and to be translated. Each should point to "quill --help" unless it is about --help or already mentions it. Exit codes and stdout should stay clean on failure, and --version should also show the copyright line.

Today every malformed invocation (a lone word, an unknown switch like -x, -r without a file, or only --verbose) ends with exit code 2. The text on stderr is "quill: " followed by a fixed English string: "Invalid command line parameters (should be quill.exe -[r|l|u|v|h] [-s] filename)". The ".exe" is wrong wherever the binary is just "quill". The string probably never goes through the language files, because the test compares it as a constant. --help is only recognised when it is the sole argument. In any other position, such as "-r --help file", it falls through to the unknown-option path and prints "Unknown option \"--help\"; quill --help lists the options." That is self-contradictory. The "--exclude needs a value" and "works only with -auto and -autosub" messages stop after the complaint, with no pointer to help.

I want one rule. A usage error names the program as it is called, in the user's language. Unless the error is about --help itself, or already names "quill --help" as the unknown-option message does, it is followed by a second line: "Try 'quill --help' for more information." I prefer this to appending the hint blindly to every error. Doubling it after the unknown-option text would read badly, and telling someone who typed --help to try --help is pointless. I also prefer a dedicated message for --help or --version mixed with other arguments, "The option \"--help\" takes no other arguments.", over silently printing help and ignoring the rest. A script that passes "-r --help photo" almost certainly has a mistake, and it should not quietly succeed. When both appear, as in "--version --help", the first one is the one reported.

The generic usage line needs a translatable form, with the program name and the hint as separate pieces so a translation can reorder or quote them. The German file then needs "Ungültige Befehlszeilenparameter (richtig: quill -[r|l|u|v|h] [-s] Dateiname)" and "Mehr dazu zeigt „quill --help“.". Other language files probably need matching entries, or a fallback to English, which still needs a look. Where the program name comes from also needs care. It is probably the base name of the invoked path, without directory or extension, so the test run shows "quill".

Exit codes should keep their meaning. Usage errors return 2. A runtime failure like "-r missing.jpg" returns 1 with "Cannot open \"missing.jpg\". The file has been moved or deleted." and no hint line, since it is not a usage problem. --version and --help return 0. Whenever the exit code is nonzero, stdout must stay empty, so nothing half-printed leaks into pipes. --version gains "Copyright (c) 2026 The Quillon developers" between the version and the licence line.

In the tests, the old InvalidParameters loop and the version part of VersionAndHelp merge into one table-driven test. Each row holds args, expected exit code, the exact stderr, and a flag for running with the German language setting. Settings is rewritten for every row so the language does not carry over. A "P" placeholder is replaced with the real photo path so -x and --help cases reach past the file check. The test asserts that stdout is empty exactly when the exit code is nonzero, and that no file was turned. The full --version text is checked too. The help-listing test keeps only the --help part, renamed to say it covers every switch and option.

The script test for option mistakes must follow. Its "-r --help" row goes away, because that case now belongs to the --help rule. The missing-value and "works only with -auto" rows gain the hint line, while the unknown-option rows keep their text unchanged.